After a successful restore, the tool always prints a "'<database>' restored from '<generation>'" confirmation to stderr, even when the user has asked for quiet operation. Scripts and cron jobs that want silence on success still get this line. Quiet mode should suppress it, while failures are still reported.

In restore_generation, the result is computed through a chain of ternaries: an earlier branch, a copy failure, or otherwise restore_over_database. Then the generation fd is closed. When failed is empty, it unconditionally fprintf's the "restored from" message with config.database_path and ctx.shown. There is no way to turn that off, so quiet runs still emit output on success. I'll gate the message on the project's quiet state via the existing util/quiet.h helper, probably the same one other commands use, rather than threading a new flag through RunContext. Only the success message is suppressed. The failure paths, copy_failure and restore_over_database, keep their own reporting untouched, so errors still surface in quiet mode.

I should check that quiet() is initialized from the command-line option before the restore runs. A test should confirm that a successful restore in quiet mode writes nothing to stderr and that non-quiet mode still prints the exact message. It should also check that a failed restore under quiet still reports its error.